The frame tests only run a controller with one or four robots, so nothing checks what the cache does when a controller reports more robots than it keeps records for. A fifth robot's values should still be read from each frame and then dropped, while the records the cache does keep stay correct. The test should cover that case. The mode-transition test should also stop reading from the cache while it holds its own lock. The concurrency test floods the log with selection and reset lines and runs longer than it needs to, so it should be quieter and shorter.

FramesLand is parameterised over a robot count, currently 1 and 4. It starts the simulator with that many robots, steps a frame and waits until the last robot's record shows a nonzero main_voltage. It then compares each record from getRobotInfo(i) against sim->robot(i) for every i below the robot count. That is fine as long as the count never exceeds what the cache holds. If I add a case with 5 robots, the wait and the loop would index past the cache's slots. The bound has to be the smaller of the robot count and RealtimeRobotState::kRobotSlots. The comment about "a fifth robot" suggests that constant is probably four, but I'd rather use the constant than a literal.

So I take std::min(robots, RealtimeRobotState::kRobotSlots) once, which needs <algorithm>. I use it both for the record the wait targets and for the comparison loop. The wait has to use the same bound, or with five robots it would wait on a record that does not exist. With 5 the test then shows that the extra robot's data, which still arrives in every frame, neither corrupts the earlier records nor gets the frame rejected. The gripper, Modbus, runtime-state and thread-ID checks hold regardless of the count. I rename the instantiation to reflect the three values and note why the fifth exists.

In ModeTransitionsRunTheirRefreshesBeforeTheSignal, the robot_mode check calls into the cache while the test's mutex is held. The signal handler records into at_signal under that same mutex, probably from another thread. Calling a cache getter with that mutex held invites a lock-order problem between the cache's lock and the test's. Moving the getRobotInfo(0).robot_mode check before the lock_guard keeps the assertion the same and keeps cache calls outside the test lock.

ConcurrentUse exercises handlers, refreshes, getters and selection together, and selection and reset each log a line. Over 1500 frames that output is just noise. I drop the count to 600, which probably still gives enough overlap, because the test checks only that refreshes and reads both happened. I also install a no-op Qt message handler for the run and restore the previous one after the threads join, so other tests still log normally.